With the new JSON output, the progress display shows the path of the folder being walked. Folder names are now kept as the system's raw bytes, so that line can carry control characters straight to the terminal. Such bytes should be shown as "?", the same way every other chart already shows them.

ProgressWalker::ShownPath builds the current folder's path from root_shown_ and the names in names_, joining them with separator_. Until now those names came through TextFromNative, which already turns a control character into "?". With /Json+ the platform is told to keep native names, so on POSIX a name arrives as its unchanged bytes. A tab, escape or other control byte would then reach the terminal in the progress line. I replace any byte below 0x20, and 0x7F, with "?" in the finished path. I do this here and not in the walker's stored names, because those names feed the JSON document, which must keep every byte.

Bytes 0x80 and above stay as they are, since they may be valid UTF-8. The JSON output is UTF-8 in any case. A test should walk a folder whose name holds a control byte, with /Json+. It should check that the progress path shows "?" there and that the document keeps the byte.